An export or merge today reports only counts, a cancel flag, the index path and a list of error strings. A caller cannot tell which recording in the list became which file, which were skipped and why, or what was repaired in damaged WAVs. It also cannot tell exactly what landed on disk, or whether the index or merged file itself failed to write. The outcome should report each recording in list order, every completed file, and any failure to write the final file.

Right now ExportOutcome carries done, failed, cancelled, indexFile and errors, the last being one "source: text" string per failed recording. That is enough for a summary message but not for a caller that has to map results back to the list. Successful recordings leave no trace of which file they produced. Repairs made to damaged WAVs are never reported. And nothing distinguishes "the WAVs are fine but the CSV index could not be written" from a clean run. I'm adding a per-recording record holding its line position, the source path as the line holds it, the written file (empty if none), a failure reason and a repair note. Next to it go a list of completed files in write order and a fileFailure message. I keep the existing counters and errors so current callers keep working, and I tighten the comments, noting for example that a cancelled merge has written nothing.

Edge cases matter. A cancel leaves the remaining recordings out of the list. The recordings list must survive even when the index or merged file fails. When the export's index fails, the WAVs already listed as written stay valid. The code that fills ExportOutcome probably needs updating in both the export and merge paths, plus any UI or CLI consumer. Tests should check list order with failures mixed in, the written order (WAVs, then index or merged file), a cancel part-way, and an index-write failure that still reports the WAVs.